When two runs of the tool finish at about the same time, one of them briefly waits for the other's lock on the run log and prints a note that it is waiting, with the most it will wait. That wait is over almost at once, so the note is noise. The note should appear only when the wait is long enough to be worth telling the user about.

Right now lock_log tries a non-blocking flock, and on EWOULDBLOCK it checks the time left before `deadline`. If there is time left, it calls `note.say` the first time through the loop, then polls for up to LOCK_RETRY_MS. So any contention at all produces the note, even when the other process holds the lock only for its single append. I want the note held back until the wait has lasted a set time. I'll add RUN_LOG_NOTE_AFTER_MS (500 ms) beside RUN_LOG_WAIT_MS in the header. lock_log will work out `note_at` on entry and call `say` only once `Clock::now()` has reached it. `noted` must then be set inside that branch. If it is set on every pass, as it is today, the first short wait would use up the one note.

The message keeps its content, the overall limit rounded up to whole seconds. If the deadline is shorter than the note delay, the timeout simply comes first and no note is given, which is fine. The doc comments on RunLogWaitNote, run_log_end and lock_log need updating to describe the delayed note. A test should hold the lock in another process. Released within 500 ms, there should be no note. Held longer, there should be exactly one note with the rounded-up seconds.